In the window host, a pinch made with the mouse wheel or the bracket keys does not behave like a real pinch. Each notch arrives as a complete gesture: the fingers begin, jump, and end all at once. A pinch recogniser sees no change over time, and repeated notches never add up into one growing gesture. The "o" key also just flips the screen orientation. It ignores whether the application supports that orientation, and it gives the motion sensors no sideways gravity. Pinching should look like fingers moving over time, and successive notches should extend the same gesture. Turning the device should behave like physically turning it.

Today `pinchAt` builds two fingers around the cursor with ids just above `kMouseTouchId`. It sends Began at 100 points apart, then Moved and Ended at 120 or 80, back to back. A recogniser gets the whole thing in a single instant, so it probably sees at most one change before the end. A wheel turning several notches produces several separate gestures, each restarting from 100. The "o" handler calls `setOrientation` directly, toggling between Portrait and LandscapeLeft from `isLandscape()`, and then resizes the window.

Host already has the shared pieces. I give it `pinchNotch(center, change)`, which feeds a player that plays the finger movement over time. A notch pushed while a gesture is still running extends that same gesture, and the player ends it once the notches stop. The player uses its own touch id base, well away from the mouse and finger ids, so it doesn't collide with other synthetic touches. `pinchAt` shrinks to one call with plus or minus `kPinchNotch`, 20 points per notch or key press. I chose to feed a player rather than call the existing `Host::pinch` with a larger distance, because `pinch` is self-contained and can't grow a gesture already in progress. For "o", `Host::turnDevice()` tracks whether the device is on its side, sets gravity to match, and checks the root controller's supported orientations. It returns whether the screen actually rotated, so I only refit the window when it did. The comment on the left-arrow tilt notes that sideways tilt rolls an upright device and tips a flat one. The test covers that behaviour in `DeviceInput`.

The tests should pin down three things. Two opening notches 0.05 seconds apart give exactly one Began, at least three Changed, and an End at scale 1.4, that is 100 points apart growing to 140. A later closing notch starts a new gesture ending at 0.8. Sideways tilt rolls an upright device about its axis and tips a flat one, keeping gravity at unit length.